After a font change in the memo, when paragraphs before the caret gain exactly as many lines as paragraphs after it lose, the caret stays drawn on its old row while the text under it has moved. The caret should always be placed on the correct row after reformatting, whatever the net line count.

At the end of FormatNow, UpdateCaret(false) runs only when the caret's paragraph was formatted, when lineDelta is non-zero, or when FTopOrigin changed from originBefore. The trouble is that lineDelta is a net figure. If paragraphs above the caret gain some lines and paragraphs below it lose the same number, the total stays at zero, the top origin need not move, and the caret's own paragraph may be left unformatted. Yet its FirstLine has shifted, so the caret's row is stale. Splitting lineDelta into a part before and a part after the caret would work, but it means tracking more state through the loop.

A simpler and more direct test is whether the caret paragraph's FirstLine differs from what it was at the start. So I capture FParagraphs->At(caretPar)->FirstLine next to caretPar and compare it at the end. caretPar comes from FAnchor before formatting, and formatting here is not expected to change paragraph count, so the index stays valid. The comment needs to mention lines lost behind the caret. For a test, I add a Lazy case that changes the font and has lines before and after the caret offset each other, using umBackground with a seed chosen to hit that case (241), then check the caret's position.